The Loopback test helpers fall short for the live kernel-guard tests. ConnectionError always blocks up to two seconds before deciding a connection is still alive. That is too slow when a test wants to check whether a connection was already cut before the guard finished starting. There is no way to close a test socket with a reset, so connections leave TIME_WAIT state behind on the fixed test ports. The capability helpers can only drop CAP_NET_ADMIN, while some tests need to run bodies without other capabilities as well. Existing callers must keep working unchanged.

Today ConnectionError polls the socket for POLLIN with a hard-coded 2000 ms timeout. It returns 0 when nothing arrives, and otherwise tries a receive and returns errno if that fails. For a check like "was this already aborted before Start returned", the test wants to look without waiting. So the timeout becomes a waitMs parameter that defaults to 2000 in the header. Current callers keep the two-second behaviour, and a caller can pass 0 for a non-blocking peek. poll with 0 returns immediately, so a reset that is already pending is still reported.

For closing, I add Abort. It sets SO_LINGER to on with a zero timeout and then replaces the socket with a default Socket. Presumably that closes the old descriptor, which makes the kernel send RST and skip TIME_WAIT. That matters because the new tests bind fixed ports such as 21001 to 21003 repeatedly. I take Socket by non-const reference so the caller's object ends up empty. The setsockopt result is ignored, and that is acceptable for a test helper.

DropNetAdmin hard-codes CAP_NET_ADMIN. I generalise it to DropCapabilities, which takes an initializer_list<int>. It clears each capability's bit in the effective, permitted and inheritable sets, picking the word by capability / 32 and the bit by capability % 32, then does a single capset. I prefer this to adding one function per capability. RunWithoutNetAdmin becomes RunWithout with the same list, still forking, exiting 125 when the drop fails, and reporting the child's status as before. The old names stay as inline wrappers in the header, passing CAP_NET_ADMIN, so existing tests need no edits. The header therefore needs initializer_list and linux/capability.h. Tests should pin down that a zero wait still sees a cut connection, and that a live one reports 0 right away.